The helper that turns a packed 0x00BBGGRR colour value into a QColor is named after where those values come from, not after what it does. The name should state the byte order (blue, green, red) so a reader knows how the literal is read without opening the helper. Every call site in the window layout code should use the clearer name.

Today the window code builds its colours with detail::vbColor, passing literals such as 0x00800000 for the dark title and heading text and 0x000000C0 for the version and update lines. The name says where the packed value comes from but not how its bytes are laid out. In this file the helper fills the picture strip background in pictureStrip and colours the heading label in layOutFileWork and the m_path label in FolderChooserWindow. Anyone reading 0x00800000 could easily take it as RGB and expect a different colour. Naming the helper bgr puts the byte order at the call site, and the public wrapper follows as fromBgr. I am only renaming. The conversion and every literal stay as they are, so no colour on screen should change.

I rename rather than add an alias, so only one spelling exists and the old one cannot creep back. That means every use has to move together: this file, the public wrapper, the constexpr colours in the frame, expenditure and about-style windows, and the update window label. The helper's definition is probably in a shared detail header and must be renamed as well. I still need to search for any other callers of vbColor or fromVbColor. A test should check that bgr(0x000000C0) gives red 0xC0 with green and blue at zero, and that bgr(0x00800000) gives blue 0x80. Because the result is used in constexpr QColor initialisers, the helper also has to stay constexpr.